The collapsed inspector strip reaches into the whole window state just to flip the "show inspector" flag. Inspector widgets should instead depend only on the inspector state they actually touch. That makes their dependencies explicit and lets tests and other panes reason about them in isolation.

Right now CollapsedInspector holds only a PaneContext. When its show button is clicked, it writes window_.windowState().showInspector = true and asks for a render. The sibling inspector widgets are moving to take explicit slices (ComposerState, HoverState, InspectorState, ConfirmationsState) through their constructors, and the show flag now lives under an inspector slice. This strip should follow the same pattern. I'll add an InspectorState& parameter, store it as inspector_, and have the click handler set inspector_.showInspector. PaneContext stays, because the widget still needs requestRender, windowWidget for the restyler, and the styles fill.

Passing the slice is better than keeping a windowState() lookup, because it removes the strip's dependency on the whole window state. The reference has to outlive the widget, and it probably does, since the slice belongs to the window. The header declaration and every construction site need the new argument; I still have to check where the strip is created. The tests should pin down that collapsing via windowState().inspector.showInspector = false shows the strip, and that clicking its button sets that flag back to true.